The test helper that runs the command-line tool can start a program, collect its output and kill it when a timeout passes. It cannot press Ctrl-C on it. That means there is no way to test what the tool does when a user interrupts a long search. We want it to stop promptly, exit cleanly and not hang. The helper should be able to send the child an interrupt, as from Ctrl-C, after a given number of milliseconds. Existing callers that don't ask for this must keep working exactly as they do today.

Today `runProcess` forks, execs the child with stdin on /dev/null, and hands both pipe read ends to `collect`. `collect` loops on `poll` over stdout and stderr. Each round it works out the milliseconds left to a single deadline, gives up when that reaches zero or below, and otherwise passes the remainder straight to `poll` as its timeout. When `collect` returns false, the caller marks `timedOut` and sends SIGKILL. Nothing sends any other signal to the child while it runs, so a test cannot interrupt the CLI partway through a search.

I'll add a trailing `interruptAfterMs` parameter to `runProcess`, defaulting to -1 in the header, so every existing call stays as it is. A negative value means no interrupt. Otherwise the interrupt time is the start time plus that many milliseconds, taken from the same `now` the deadline is built from.

I'd rather not use a helper thread or `alarm` in the parent. The poll loop already wakes on a timeout, so the interrupt can live there as a second due time. I'll keep the pid and an optional time point together in one small struct, where an empty optional means "not pending". A helper computes the `poll` timeout. If the interrupt is due, it sends SIGINT and clears the pending time. It then returns the milliseconds until the earlier of the deadline and a still-pending interrupt, so `poll` wakes in time to send it. The result is clamped to at least 1 ms. That way a sub-millisecond remainder that rounds down to zero does not become a zero timeout and spin the loop. The existing check for time left before the deadline stays where it is, so timeout handling does not change.

Edge cases. With `interruptAfterMs` of 0, the signal goes out before the first `poll`. If fork fails, the short-circuit on `pid < 0` means `collect` is never entered, so no signal reaches pid -1; that matters, since `kill(-1, …)` would signal far more than the child. The signal is sent at most once because the time point is reset. If both pipes close before the interrupt is due, the loop ends and nothing is sent, which is what we want for a program that has already finished. An interrupt that arrives after the timeout is irrelevant, because the child is killed by then.

The header comment needs to describe the new parameter. The slow-tree tests and the report tests call `runProcess` with the old arguments, so they need no change. A test worth having runs the CLI over something slow, probably a large tree or a folder like /proc. It would interrupt it after a short delay and check three things: `timedOut` is false, the exit status is one the CLI uses for an interrupted run, and the whole run ends well before the timeout. That would show SIGINT reaches the stop flag and that a scan in progress notices it at its next block.